The UDP metadata listener logs its configured bind address without any cleanup. That address is operator-supplied text, so a value with line breaks, control bytes or great length can split or flood the log. The startup line should always stay one bounded, readable line.

Right now udpListenerLoop copies the config and logs "Starting UDP metadata listener on " followed by config.udp_bind, a colon, and the port. The port is a number converted with std::to_string, so it is harmless. udp_bind is free text from configuration, and nothing stops it from carrying newlines or being arbitrarily long. The VST manager, plug-in loader and file writer are getting the same treatment for operator paths, and they go through sanitizeForLog with the kLoggedPathBytes limit. I'll use that same helper and limit here. A separate escaping scheme for one log line would drift from the others. I only need one call site, so I'll call sanitizeForLog directly and skip a local shownPath wrapper. I also need to include LogSanitizer.h.

The sanitized value only feeds the log. The socket still binds to the raw config.udp_bind, so behaviour doesn't change. A test should set a udp_bind containing a newline and an overlong value. It should then check that the log gets a single line, cut to the limit, with the port still appended after the colon.